cusim's header comment and its startup message tell the user to open the pseudo-terminal in Kestrow. Kestrow lists only the system's serial ports, so that instruction cannot be followed and sends people the wrong way. The comment and the message should say where cusim is listening, explain that Kestrow cannot choose this terminal, and point to ways that do work.

At startup cusim prints "cusim: open <slave path> in Kestrow; Ctrl+C ends." and the file's header comment says the same: pick the pseudo-terminal in the program. That cannot work, because Kestrow only offers the system's serial ports and a pty never shows up there. Anyone following the message gets stuck. I want to keep the tool and its output format as they are and only correct what the comment and the message say. The header will describe cusim as a simulator on a pseudo-terminal that prints every byte written into it with its time in ticks. It will note that Kestrow cannot choose the terminal but anything that writes to a tty can. It will also say that the tests and scripts/bench-write run Kestrow's window against the same simulator inside their own process. I am not trying to make Kestrow list ptys, since that would be a change to the product itself and this task is about the instructions.

The startup banner becomes several lines. It says "listening on <path>", gives a concrete shell example that writes XGO plus a carriage return to that path, and points to scripts/bench-write for whole writes of Kestrow's window. The slave path appears twice, so printf needs it passed twice. The backslash-r inside the example needs escaping so it prints literally. The column header and flush stay the same, so anything that parses the tick table still works. Nothing here needs a new test; I only need to confirm that the format string and its arguments match.